After each load the quake table marks only the events that are new, in bold with a "New in the latest load" tooltip. When the feed revises an event, for example a new magnitude, the row just shows the new value with no hint that anything changed. When the feed drops an event, its row disappears with no trace. I want the table to show what the latest load changed. A revised event should show its old and new magnitude and say in its tooltip what changed. A retracted event should appear struck through, and stay visible until the next load even if the list no longer holds it.

Today `QuakeTableModel::ListChanged()` takes no arguments. It resets the model, updates `m_new`, sets `m_rows` to the list's count and remeasures places. Every accessor reads `m_quakes.at(row)` directly. The only per-load marking is `m_new.IsNew(row)`, which drives both the bold font and the fixed tooltip. The frame now keeps an event history that compares each good load against what it has seen and yields a vector of `EventChange`, each with a kind, the event, an optional earlier record and a text of what changed. Nothing carries that into the table yet. So `ListChanged` has to accept the changes, and `QuakeDocks::ListChanged` has to forward them. A default of `{}` keeps existing callers working, and an empty vector naturally clears last load's marks.

The model takes ownership of the vector by moving it into `m_changes` and only then takes pointers into it. It builds `m_changeByKey` by `EventKey` for lookup. It also builds `m_gone`, the retracted changes whose event `FindEvent` no longer finds in the list. I keep the retracted events out of `QuakeList` itself, because the maps, selection and docks all read that list and should not see dead events. Instead the table grows: `m_rows` becomes the list count plus the gone count. A new `quakeAt(row)` returns the list's record for the first rows and the gone event after them. `display`, `number`, the sort role and `measurePlaces` all go through it, and `readable` now bounds by `m_rows` rather than the list count. I still need to check that `m_places` is sized from `m_rows` and not from the list, or the extra rows would write past it.

For presentation I stay with the roles the view already uses rather than adding a status column. `font(row)` puts a strike-out font on retracted events, and that wins over bold. `toolTip(row)` says "Revised in the latest load: …" with the history's text, "Retracted in the latest load", or the old "New" text. The history's text can contain things like `->`, and the view renders a tooltip as rich text when it looks like markup. So I pass it through `Qt::convertFromPlainText`, which needs `QTextDocument`, and leave a comment saying why.

In the Magnitude column, a revised row shows "before → now". It falls back to the plain current value when there is no `before`, or when both format to the same text, for instance a revision of some other field. `number` still uses the current magnitude, so sorting stays by present value.

There are edge cases. A retracted event that is somehow still in the list is not appended a second time; it is only struck through. `changeAt` returns early when the map is empty, which is the usual case and keeps it cheap. For duplicate keys, `emplace` keeps the first change. `NewRole` and `IsNew` are still asked about the appended rows, whose indices lie beyond the list. I expect `NewEvents` to answer false there, but I should confirm it.

The test should call `ListChanged` with one revision and one retraction of an event not in the list. It should check that the row count grows by one, that the magnitude reads "1.8 → 2.1", and that the tooltip starts with "<p>Revised" and escapes the ">" as "&gt;". It should check that the appended row shows the region "gone" with a struck-out font. Then a plain `ListChanged()` should bring the count back and show just "2.1".